The keypad and radio receiver sheets in the hub window put their status grids straight onto the sheet's page layout. The radio receiver sheet also puts its four round status shapes on the page, in a plain row of their own. Those sheets are being split into tabs, and the controls should appear on the relevant tabs, not stacked loose on the page. The I/O node sheet also needs to be set up along with the other live views. The aim is a consistent, tabbed layout for these module sheets.

At present, build_module_status_grids creates lcdonline with caption_value_grid on the keypad sheet and then places it on that sheet's page_layout. For the radio receiver it does the same with kv4stat. It also creates the four RoundShape buttons (guzika to guzikd), puts them in a QHBoxLayout with a stretch, and adds that row to the sheet's page. The photo and power supply sheets are handled the same way, and I'm leaving them as they are.

The keypad and radio receiver sheets are getting their own tab structure. If I keep placing these widgets on the page layout here, they end up outside the tabs, or get added twice once the sheet code reparents them. So I'll go on creating lcdonline, kv4stat and the guzik shapes here, with the same parents and object names. The sheet-building code will own the layout, so I'm dropping the place calls and the button row. I'm keeping construction here because other code probably reaches these members through Tokno. That means they have to exist, under these object names, before the sheets lay them out. Whether the sheet code really runs after this function and picks each widget up needs a check. Any widget it misses would sit on its sheet, which is already its parent, outside any layout.

I also need install_live_views to call install_io_node_sheet(this) after install_status_views, so the I/O node sheet gets wired up with the other live views. It has to come after install_status_views, presumably because it depends on the views installed there. I'll update the comment above the function to say that the keypad and radio receiver sheets place their grids on their tabs. A test should check that lcdonline, kv4stat and each guzik shape end up inside a tab of their sheet, and each appears exactly once.